The stochastic-style indicators here (EhlersStochastic, MesaStochastic, each StcStage of the Schaff trend cycle, and ChoppinessIndex) rescan their whole window every bar to find its highest and lowest values. Per-bar cost therefore grows with the period, which hurts with long periods and many streams. I want those extremes to cost the same per bar whatever the window length. The outputs must stay bit-for-bit identical to today's scans, including ties, signed zeros, NaN inputs and the warm-up bars before the window is full. No new storage should be committed up front just because a period is large.

Today each of these `next` methods pushes the newest value into a newest-first RingBuffer. EhlersStochastic, StcStage and ChoppinessIndex then call window_highest and window_lowest over positions 0 to len. MesaStochastic scans inline from plus and minus infinity, taking a value only when it is strictly below lo or strictly above hi, so NaN never enters. Every bar walks the full window, so the cost is linear in the period. That is the whole problem. The arithmetic around the extremes is fine and must not move.

The project already has a block-based tracker for windows of (high, low) pairs, SteadyExtremePair. It steps in constant time and sends ties to the later entry. Its only entry point, `start`, reads from two TailLists and releases them. I will split that into `start_with(window, last, get)`, which fills the ring from a getter, and keep `start` as a thin wrapper. On top of it sits SlidingExtremePair. It tracks running extremes until w entries have arrived, starts the steady tracker once by reading the window back from its owner, and then steps per bar. I prefer this to a monotonic deque or some new structure because it reuses code that already matches the scan's tie rule. It also allocates only once the window is actually full.

Semantics are the delicate part. The scans start from a fixed value: the explicit starts I pass, -kLargestDouble and kLargestDouble for the window_highest/lowest callers, probably mirror what those helpers begin from, and that still needs a check. Mesa starts from plus and minus infinity. A value replaces the running extreme only when strictly beyond it, so among equal values, +0 and -0 included, the newest wins. NaN is skipped. SlidingExtremePair maps a NaN high to minus infinity and a NaN low to plus infinity, which a strict scan from those starts never takes. It then returns the start when nothing is strictly beyond it. So `highest(start)` and `lowest(start)` should reproduce each caller exactly, as long as each passes the same start it uses today.

The tracker wants the k-th oldest pair when it starts. The buffers are newest first, so that is `at(len() - 1 - k)`. A small helper builds the (v, v) pair for the single-value indicators. ChoppinessIndex pairs `highs.at(i)` with `lows.at(i)`, because its high and low extremes come from two different buffers. `take` must run on every bar, including warm-up bars. In StcStage I therefore capture the result of push_newest before calling `take`. In ChoppinessIndex I call `take` before the early return of 50.0. The RingBuffers stay because they feed that one-time read, and Choppiness still needs its ranges buffer for the sum. That sum stays a loop for now.

The header needs the tracked_extreme_blocks include and a SlidingExtremePair member on each struct. I declare it after the period field so the initializer lists run in declaration order. Each is constructed with the same period as its window. Mesa's comment should now say window extremes rather than a scan. The `<utility>` include is for std::pair. A window of 0 is allowed by the tracker, where `take` simply returns, but what push_newest does with n = 0 is worth a look before relying on it.

Tests should run each indicator against a naive rescan reference on long random streams and require exact equality on every bar. The streams need plenty of ties, mixed +0 and -0, injected NaNs and infinities, and values beyond ±kLargestDouble. Periods should include 1, 2 and larger ones. The tests should also cover the warm-up bars, the bar that completes the first window, and Choppiness's separate high and low windows.